When zooming out of a thing, an inner diagram that holds two copies of the same container thing gets the contents of both put into whichever copy a name lookup finds first. The contents should go into the copy of their own container. Each copy should keep its own states and links, or the outer diagram ends up wrong.

Today CopyShapeRow takes the source row's parent and finds the parent's copy with IdLookups::FindCopyID. That lookup works by name, so it cannot tell two copies of one thing apart. ZoomOutOfThing then asks FindCopyID again to get the enclosing thing's copy and to re-parent the thing's copy. LiftLinksToOuterDiagram does the same for link ends. Duplicates therefore collapse onto one copy. ZoomOutOfThing already knows exactly which copy it made of each row, so the fix is to record that. I will split CopyShapeRow so that the part after the parent lookup becomes a function taking the parent copy directly, and CopyShapeRow calls it. The new function also checks IsShapeTable itself, since it can be called directly.

In ZoomOutOfThing I will keep a map from each row to its copy and pass the container's copy when the container is in the map. When it is not, I fall back to the old lookup. The map goes into ZoomedOutRows so that copyOf in LiftLinksToOuterDiagram prefers it, ignoring kNoRow entries. A test should zoom out of a diagram with two copies of one container and check that each child and each link lands under its own copy.